The session simulator's publisher does not scale to long sessions. Before every tick it rebuilds the whole state, including the lap history of every car since the start, and then diffs it against the previous state. For a 24-hour endurance race with 60 cars joined near its end, that history is large and only ever grows, so each tick gets slow. Publishing should stay cheap, with the lap history growing by only the laps completed during each tick. A client mirroring the history channel must still end up matching the simulator's state for that moment.

Today SimPublisher keeps a single m_published tree built by SessionSimulator::state(elapsedMs). On every publishAt it builds a fresh full state, diffs the two with difference(), fills in whole rows and sends the change. Inside the simulator, addRunning writes every completed lap of every car under timing.analysis.laps. The lap history is the part that only ever grows, so each tick rebuilds and diffs all of it. That cost is what hurts a long endurance race.

My plan is to split the lap history out. state() gets a withLapHistory flag that defaults to true, so existing callers and tests still see the whole tree. A new addLapHistory(root, fromMs, toMs) writes only the laps completed in that window, with a negative fromMs meaning all of them. The per-lap node building moves out of addRunning into an addLapNode helper, and addRunning keeps only its per-car aggregates. The publisher then keeps m_current without history and a separate m_history. Each tick appends the new laps both to the outgoing change and to m_history, with no diff over the history at all. published() assembles the whole tree lazily into a cached m_whole and resets it each tick. answerSnapshot needs the whole tree only when the requested channel overlaps the lap history path; otherwise it answers from m_current. A cheaper diff alone wouldn't help, because building the full history is itself the cost.

The edge case is publishAt going back in time, which only tests do. The appended window would be wrong there, so in that case I rebuild the history from scratch, diff it against the old history and merge that into the change. The window boundaries must agree with what state() would produce. I also need to check that a fresh publisher's initial history matches state(elapsed).

The test is a 60-car endurance race of 86400 s, joined at 84600 s. It starts a server, connects a client to timing.analysis, and ticks 20 times, 5 s apart. It then checks that published() equals a fresh SessionSimulator state at the same moment, and that the lap history has at least 60 entries. Finally it waits until the channel updates stop and compares the client's mirror of timing.analysis with the truth, just once, because the tree is large. It also logs startup time and per-tick time for visibility, without asserting on them.